The main window and the project code reach out to the other windows on their own. TFVantor wires its own mouse handlers, frame timer and status text. Project switching pokes the texture window's folders, and the recent-projects list refreshes the project manager through global window lookups. This tangles the main window with every command and view, and it makes pieces hard to test alone. The main window should only hold its controls, and one place should connect commands, views, start-up, close confirmation and folder/recent updates.

At present the EditorWindows constructor creates the windows, calls InstallEditHistory and calls InstallKeyHook, ignoring its result. It then builds the autosaver with no argument. The real wiring is spread around. TFVantor's constructor connects SceneSurface mouse signals and OrthoViewPane callbacks and creates its FrameTimer. SwitchProject writes TextureWindow()->ProjectFolder. ProgramFolder() reads the texture window's ProgramFolder. OpenStartupProject sets RecentChanged to call ProjectManagerWindow()->Refresh(). These global window lookups are why the project code includes TextureWindow.h, ManagerProject.h and Vantor.h.

I will make EditorWindows the single wiring point. Right after creating the main window, it calls the Install functions for the frame loop, scene input, project commands, edit commands and status view. It runs RunStartup on the new firstShown signal, sets MayClose to ConfirmDiscardOrSave, and keeps the key hook handle. For the project, I hook FolderChanged to copy ProgramFolder() and Chosen() into the texture window, and I call it once at once so the texture window starts in sync. RecentChanged refreshes pmanager. Autosaver now receives the project object, so it no longer looks it up. Hooking these in the constructor is better than leaving the lambdas in ProjectCommands, because the project code then no longer needs to know the windows exist.

The callbacks capture this and dereference texture and pmanager. So the destructor must clear FolderChanged and RecentChanged once the windows are reset, or a later project change would call into freed windows. A test should check four things. Switching projects updates the texture window's ProjectFolder. A recent-list change refreshes the manager. After EditorWindows is destroyed, a folder change no longer touches anything. The start-up sequence should run on first show only.